The search benchmark compares the door's scans against pgdbf and cat. Those two are not a fair floor for a locked scan, because they take no locks and read the files in large sequential chunks. When a network-mode scan comes out slower, nobody can tell how much of that is our own overhead and how much is the per-record locking and reading any correct scan has to do. I want the benchmark to also report the cost of just the scan's system calls, both locked and unlocked. That gives a real lower bound to judge the scans against.

Right now the benchmark's round table runs the scans through the door's terminal backend: text and field searches, each local and networked. It then times pgdbf and cat over R7vt.DBF and R7vt.DBT as outside references. A scan re-invokes this same binary with --scan DIR CHOICE KEY [--network], and the rounds time each child. The reference rows do something different from a scan, though. cat streams both files whole. A network-mode scan, record by record, locks the table, reads the record, unlocks it, then locks the memo, reads a memo buffer and unlocks that. So the gap between a scan and cat mixes two costs: what the door adds on top, and what the lock-and-pread pattern itself costs.

I want a row that does exactly that syscall pattern and nothing else. For each record it should take the table lock, pread the record, unlock, take the memo lock, pread kMemoBufferSize bytes and unlock. That is what no locked scan can go below. A second row with no locks shows the bare per-record reads. I'll add a --reads DIR [--network] mode next to --scan, so the rounds can spawn it like any other child, and add two entries to the figure list, "reads, network" and "reads, local". main has to check --reads before --scan. It only needs argc >= 3, and it treats argv[3] as the network flag when present.

For the locks I'm using open file description locks, fcntl with F_OFD_SETLKW to wait and F_OFD_SETLK to unlock. The comment says this is how the storage engine takes them, but that is worth confirming against the engine, along with the regions. I'm assuming the table lock covers 4 bytes at offset 4 and the memo lock spans 0 to 2147483647. If the engine locks other ranges, the floor would be measured against the wrong contention pattern. I could call into the storage engine instead, but that would bring back exactly the overhead I'm trying to exclude. Raw syscalls are the whole point here.

Parsing stays minimal. The record count comes from header bytes 4 to 7, little-endian. The header length is bytes 8 and 9, and the record length is bytes 10 and 11. The memo block number is the last 10 bytes of each record, because MEMOFLD is the last field of the generated log. That only holds for this generated file, and the comment should say so. The block is parsed with strtol and read at block * 512. I walk records from count down to 1, which I assume matches the scan's order, though that also needs a check against the real scan. A record length of 10 or less is rejected up front, since the memo field offset would be meaningless.

On errors: if either open fails or the header read comes up short, return 2. Once any call in the loop fails, the loop stops and returns 3, and success returns 0. The unlock calls are written so a failed read still releases its lock before the loop ends. For the memo, a short read is fine because the last block may sit near the end of the file, so I only require a positive count. The rounds already treat a non-zero exit as failure, so a broken reads row will stop the benchmark rather than report a fake time.

The header comment of the file needs the two new rows described and the new command line listed. For testing, the thing to pin down is that --reads exits 0 on a generated log in both modes. Also, the network row should come out at or below "text, network", and the local row at or below "text, local". If either is slower, the floor is wrong.